The reader decides whether a directory's data comes in tiles or strips with a condition written inline, so other readers of the same directory could decide differently. Calls to the JPEG stream reader also pass five bare booleans, which are hard to read and easy to misorder.

Today PiecesOf treats the image as tiled when TileWidth or TileLength is positive and TileOffsets is not empty. Otherwise it falls back to StripOffsets, StripByteCounts and RowsPerStrip. Other code that walks the same blocks probably needs the same answer. If each spot keeps its own copy of the test, a file with tile tags but no tile offsets, or with only one tile dimension set, could be read as strips in one place and as tiles in another. I want PiecesOf to ask one shared predicate, TIFFBlocksAreTiles(v). I still need to check that it keeps exactly the current condition and that the other callers use it too. A test should pin down the edge cases: only TileLength set, tile tags present with empty TileOffsets, and a plain stripped image.

The ReadJPEGStream calls, both in ReadTIFFOldJPEG and in ReadJPEGForComponent, pass a row of bare false/true values. I annotate each one with its parameter name: ParamsOnly, RawYCbCr, ReadMetadata, InvertCMYK and ApplyICC. I could wrap them in an options struct instead, but that would change the signature and every caller. Comments keep behaviour identical and make a misordered argument visible.